Every mode form's header pulls in the mode-form interface and derives from it, so any edit to that interface recompiles every unit that uses any of the forms. The forms should stay plain widgets, with only the main window depending on the interface.

Today TfrmPrintPaperBase inherits IModeForm alongside QWidget and marks DetachDocument and RefreshPreview as overrides. The other forms do the same: the sheet window, layout editor, paper select and start menu. Each header also declares a Register… function, such as RegisterPrintMode. That makes UModeForm.h a dependency of every includer. I will drop the base class, the include and the override markers, keeping the methods as ordinary public members.

In the main window's unit, a template adapter owned by the form (parented to it) implements IModeForm. It forwards each call only when the form declares a matching member and otherwise falls back to the interface default. Registration moves there too, so the Register… declarations go. One risk is a renamed member silently falling back to the default. So static_asserts pin which forms answer what, and the print form's DetachDocument and RefreshPreview should be asserted the same way. A test should check that the print mode still detaches and refreshes through the main window.